Several source and test files don't match the project's formatter settings. Long calls and initialisers run past the column limit, and some tables and comments are aligned by hand. Short switch cases sit on one line. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace churn and is harder to review.

The goal is for the tree to be left exactly as the formatter would leave it, with no change in behaviour. In particular, the byte strings in the UTF-8 tests must keep testing the same bytes.

The settings-database tests, the trigger-check code, the text-cut and statement tests and the device-list widget tests all behave correctly today. They are simply laid out by hand. Some `ASSERT_EQ(db.execute(...), ExecStatus::Ok)` lines, the `defaults()` map comparisons, the `list.entries` comparison and the `std::transform` call with its uppercase lambda run past the limit. The `members` table in `EveryColumnLandsInItsFieldByPosition` packs two column/field pairs per line. The `switch (kind)` in the save test puts each case, its call and its `break` on one line. The comments after the `e` and `euro` strings are padded to line up. None of that is what the formatter produces, so the fix is to let the formatter decide the layout and accept its output, rather than tuning its settings to fit the existing hand layout.

I am changing whitespace and line breaks only, nothing else. Long calls wrap at an argument boundary with continuation lines under the open parenthesis. The `members` table ends in a trailing comma, so the formatter gives each entry its own line. I keep that, because one pair per line is also easier to scan against the column order the test checks. The switch cases each get their own statement lines and their own `break`. Trailing comments line up the way the formatter aligns them. The `BandView` initialisers in `RunTriggerCheck` get re-bin-packed. That is purely visual, but I still compare the order of the elements before and after, since aggregate initialisation is positional and a slip there would silently swap limits or directions.

The one place where formatting could change meaning is the split string literals in the UTF-8 tests. Adjacent literals such as "\xC3\xA9" followed by "0A99" are written apart on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xA9 plus 0A into a different escape. The formatter breaks these pairs across lines but keeps them as separate literals. Concatenation happens after escapes are processed, so each test still checks the same bytes. I need to make sure nobody tidies them back into one literal by hand. The same applies to the euro and four-byte cases in `PidIsTheFirstFourCharactersNeverPartOfOne` and to the `currentPid()` check in the widget test.

Some long lines stay as they are. Examples are the `DeleteStatement` row in the statements table and a few already-wrapped `BoardSettings` or `MainColumnAt` uses. That is fine as long as the formatter leaves them alone. I won't wrap anything by hand past what it does, or the next formatter run will just undo it.

This pass also reaches the non-test trigger code and the device-list widget test, and it removes a stray blank line after `WriteBus`. Probably other files need the same treatment. I'll run the formatter across the whole tree rather than file by file, so the result is consistent and the next run has nothing left to change.

No new test is needed, because behaviour doesn't change. The check is that the whole existing suite still builds and passes unchanged. That especially covers the positional-read test, the cut-on-character-boundary cases and the PID-from-selector cases, which depend on those byte strings. A second formatter run over the tree should then produce no changes.